The encounter's background canvas is sized to the screen, and "/conf.toml" sets the screen size up to 16384 x 16384. That canvas can cost about 1 GiB. An oversized screen setting should end the program in an orderly fatal stop that names the size and the limit. It should not exhaust memory. An 8K screen must still work.

Today build_background takes canvas_side of the screen's width and height and hands them straight to graphics::Canvas::create. Nothing checks what that costs. At 4 bytes a pixel, a 16384 x 16384 screen asks for 1 GiB, and no display bounds it. I want a byte budget of 128 MiB, checked before the canvas is made. The budget is in bytes rather than a cap on each side, so a wide but short screen is judged by what it really costs. An 8K screen is 7680 x 4320, which is 127 MiB, so it fits.

In the header I declare a constant and a function that stops with a message giving width, height, bytes and the budget. The product is computed in uint64, because two uint16 sides times 4 overflows 32 bits. A test should pin down the boundaries. 7680 x 4320 passes. 65535 x 0 passes, since a zero side costs nothing. 8192 x 4097 exits with 101 and the exact message.